When the program runs with more rights than the signed-in user, two actions in the removal engine still act with the program's own rights. "Open containing folder" hands whatever the uninstall command names straight to the shell, so an odd command, such as a protocol-style address, can reach a protocol handler instead of a folder. The uninstaller of a per-user entry also starts with the program's rights. Both should act as the user, and the folder action should only ever open a real local folder.

Right now `OpenContainingFolder` takes the string from `ContainingFolder`, returns false at once when it is empty, and otherwise calls `ShellExecuteA` with "explore" and then "open". Whatever the entry's command yields goes to the shell under this process's token. So a command like "proto://host/x" could be dispatched to a protocol handler, and even a real folder opens with the program's rights, not the desktop user's. `RunUninstaller` has the same issue for entries under a user's hive: it checks `IsUsableEntryName` and runs the command in-process. Other places that open folders and web addresses are moving to shared helpers that go through the user's own shell, so I want the removal engine to use the same path and not keep its own `ShellExecute` fallback. The backup-folder and web-address callers make the same switch.

For the folder, I pass `WideFromAnsi(ContainingFolder(command))` to `OpenFolderAsUser` and rely on it to refuse anything that is not an existing folder on a local drive. That includes the empty string, which the old early return handled, so I need to confirm the helper refuses an empty path. For uninstalling, I resolve `EntryPlace(key, place)`. When `IsUserPlace` is true, I send the work to `RunUserUninstaller` with the host and `shellStart_`. Machine entries keep the current path. Tests should check that a URL-like or missing path returns false without launching anything, that a per-user entry never reaches the in-process runner, and that machine entries still get the existing refusal checks.